When a prepared report is exported from the standard preview services, the progress dialog and its cancel handling are built right there. A near-identical export-with-progress routine exists elsewhere, so the two copies can drift apart. The preview's export should behave exactly like the shared one: the same progress display, cancel, and error reporting.

Today the export callback in frStandardPreviewServices checks the filter index, then builds its own QProgressDialog. It sets the caption from frExportProgressCaption, the cancel text "Отмена", a 500 ms minimum duration and window modality. It wires TfrExportOptions.progress to update the label and value, pump events and report cancellation, and it counts success only when frExportReport returns TfrExportResult::Written. frExportWithProgress, declared in report/preview/exportreport.h, already does this job and also catches Exception and shows the message through the engine's interaction. That catch is probably the one thing the inline copy lacks. So I call frExportWithProgress with the chosen filter, the file name with its extension replaced, and parent, and drop the local copy.

The index bounds check stays in the callback. The QProgressDialog and QCoreApplication includes here may now be unused, which needs a look. A test should pin down that an out-of-range index returns false, that a successful export returns true and writes the file with the entry's extension, and that cancelling returns false.